A catalogue path that names a character device is treated as if it were an ordinary file. Such a path can be /dev/zero, /dev/null or /dev/full, or a link to one of them. /dev/full reads as an empty catalogue, so a delete on it reports success. /dev/null would take an appended film and keep nothing. /dev/zero offers an endless stream of bytes to read. Named pipes are already refused without waiting. Devices, and links to them, should be refused the same way. Load, append, update, delete, and conversion in either direction must all fail at once and never report a write that was not kept.

The hostile-paths test today covers only a named pipe. It creates a FIFO in a temporary folder and runs six operations on it: load, append, update, delete, and conversion with the pipe as input and then as output. Each runs in a child process with a 5 s limit, so a hang shows up as a missing exit code rather than a stuck suite. Devices are handled elsewhere, and only /dev/full. The full-disk suite links /dev/full as Kadrix.dat and accepts what happens there: append and update fail, but delete returns true, because "the device reads as an empty catalogue" and there is nothing to write. That is the problem. A device is not a catalogue, yet the store opens it like one. It probably gets past the pipe guard because that guard looks only for FIFOs.

/dev/null and /dev/zero are worse than /dev/full. Writes to /dev/null succeed and vanish, so an append reports success and nothing is saved. /dev/zero reads as an endless run of zero bytes, which the loader will likely try to parse as records. I do not want a separate rule in each operation. The refusal belongs where the file is opened: RecordFile should refuse any path whose target is not a regular file, in every mode (ReadWrite, ReadOnly and Create). Then load, the writes, and conversion all inherit it. I could treat /dev/null as an empty catalogue, as /dev/full is treated now, but that keeps the silent loss of writes, so I reject it.

The main edge case is symbolic links. A link named link.dat that points at /dev/zero must be refused, so the check has to follow links. A link to an ordinary file must still open. Directories and missing paths are not special files. They fail, or get created, through their normal paths, so the special-file test must say false for them. The RecordFile tests should pin all of this down.

Several other tests change along with this. The full-disk test that relied on /dev/full goes away, because /dev/full can no longer be opened. The full disk is instead simulated with a file size cap, and that suite's header comment needs updating to match. The RecordFile close test used /dev/full to make a write fail. It now opens a real file under a FileSizeLimit that runs out partway through the new record. The HTML page writer has the same pipe test and a skip message that mentions /dev/full. It should refuse a link to /dev/null the same way, and that message changes too.

In this test I wrap the existing six cases in a loop over five paths: the pipe, /dev/zero, /dev/null, /dev/full, and a link to /dev/zero. Every failure message names the path, so a regression points at the device involved. Each case still runs in a child with the 5 s limit and must exit 0. The conversion-output case must report OutputNotWritten, and after all paths new.dat must not exist. That last check proves conversion from a device wrote nothing. I rename the test and reword its comment to cover devices as well as pipes.